When resuming a release download, failures that a retry cannot fix still seem to be retried inside the attempt. Examples are a redirect from HTTPS to plain HTTP, a server that never sends a byte, a body larger than the catalog's size, or an error page. Each should be reported after one request and map to the right error: a transfer error, a checksum failure or the server's status. A stall after some bytes have arrived should still be continued. Progress reporting and the clean-up of old partial files also lack coverage and need pinning down.

The decision to continue a broken download hangs on `isInterruption`. Today it treats any `DownloadError` holding a `TransferError` as an interruption. A refused HTTPS-to-HTTP redirect, an oversized body cut off by curl and a timeout before the first byte all arrive as transfer errors. So each one counts as "worth continuing", and the downloader asks the server again within the same attempt, on top of the operation's own retry. That wastes requests and can hide which failure really happened.

The narrower rule is that an interruption is only a connection that broke off or stalled: partial file, send error, receive error or operation timed out. Even then it is worth continuing only if bytes came through. I also want an oversized body, curl's file-size-exceeded code, to surface as `InstallError::checksum()` rather than a transfer error. More bytes than the catalog promises means this is not the catalog's file, which the digest would have said anyway. I could have kept the old predicate and special-cased each bad code. But listing the few codes that really mean "the line dropped" is shorter and fails closed for codes nobody thought of. The predicate should work on the `HttpFailure` before it is mapped, so the checksum mapping cannot blur the decision.

For the tests I want one table, `ResumeNoRepeat`. Each case sets up a route on "/fault.dmg" and calls `resume` with a 500 ms downloader and a final argument of 3, which is probably the retry allowance. Each case then checks the error kind and asserts exactly one hit on the server. The cases are:
- A redirect to a plain-HTTP address, expecting a transfer error.
- A stall before any byte, expecting a transfer error.
- A body of 5000 bytes against a catalog size of 1000, both with and without a length header, expecting a checksum error.
- A 403 HTML page of 50,000 bytes, which must report `CatalogError::server(403)`. So the status check has to run before any size limit turns it into a checksum error.

Alongside that, I need the positive case: a stall after bytes have arrived is continued. The stalling server sends the first 100,000 bytes and then holds. The second request must carry "bytes=100000-". The test answers it with a 206, a matching ETag and a Content-Range covering the rest. It clears the parsed ranges so the server library does not slice the body again. The result must match the full body after exactly two requests.

Progress gets its own table. The whole should come from the length header first, then from the catalog's expected size, and be unknown when neither exists. With neither, nothing is reported at all, not even a closing 1.0. Otherwise the fractions must be sorted and end in 1.0. Because the whole is correct, the last byte itself already reports 1.0 before the closing report, so the second-to-last value is also 1.0. One case uses a catalog size twice the real one alongside a length header. That proves the header wins, since otherwise progress would stop near 0.5.

Finally, the expiry of partial files. I leave files whose modification times are 8, 6 and 9 days old, and keep the 9-day one open. Then I expire with a seven-day lifetime. The 8-day file and its ".validator" companion must go. The 6-day file stays and still reports 3 continuable bytes. The held one stays because a download is writing it. A digest with no file reports 0.